On the "Таблица" page, the grid keeps its leading columns frozen while the rest scroll horizontally beneath them. Once the grid is scrolled, the header strip over the frozen columns still reacts to the mouse as if the columns scrolled under them were there. Pressing and dragging near a frozen column's edge can resize a column the user cannot see, and the resize cursor appears over it. Over the frozen area, the header should ignore presses, hovers and double-clicks meant for hidden columns. Resizing visible columns must keep working.

FrozenHeader currently overrides only paintEvent. It draws the frozen sections over the left part of the header, but mouse handling still goes straight to QHeaderView. QHeaderView hit-tests against the scrolled section positions. So when offset() is positive, a point inside frozen_width() lands on whichever scrolled column sits under the painted frozen area. A press near that column's right edge starts a resize of it, hovering shows the split cursor, and a double-click auto-sizes it. It is the header version of the indexAt problem the grid already handles for cells.

I intend to intercept mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent behind a small over_frozen check: offset() > 0 and x < frozen_width(). These events are accepted and dropped. Remapping them onto the frozen sections is the other option the painting suggests, but it would be more work, and nothing here asks for it. Moves need care. A resize that started on a visible column must keep following the mouse even if the cursor drifts into the frozen strip, so I only swallow moves when no button is held, and I unsetCursor() so a stale split cursor does not linger. With no horizontal scroll the condition is false, and the header behaves exactly as before.

The test scrolls, then finds the first section under the frozen pair whose right edge is still inside the viewport. It drags from that edge and checks the width is unchanged. It then drags the right edge of the section at frozen + 2 and checks that section grows. The test needs the QHeaderView include.